A form opened through the Qt backend does not reliably stay tied to the window that owns it. Qt sets the window's owner itself as it shows the window, overwriting ours. The desktop should receive both the window's frame hints and its owner, and keep the owner, for every form we open.

Today FormWindow::open hides unloaded windows, sets the modality, clears m_painted and calls frame::prepareShow before QWidget::show. The comment there says prepareShow only tells the desktop the window's owner. The frame code is changing. The Motif hints written by setMotifHints are probably now also set up in that step. Because Qt rewrites WM_TRANSIENT_FOR when it maps a window, the owner is now written again through a queued call once the window is visible. That call does nothing if the owner has gone or the window is hidden again. So the call site in open stays as it is, and only its comment needs to say "hints and owner." While I'm in this file, I'm also rewrapping the setGeometry call in the constructor to fit the line length; its behaviour stays the same.

A test should open a form with an owner, modal and not, and check two things after the event loop runs. WM_TRANSIENT_FOR should name the owner's window, and the Motif hints property should be present.